Each window's buttons check their required boxes by hand. Every click handler lists the boxes it needs and the name each one has in the "please fill in" message, and the same names are repeated across files. The checks also cover too little. A dimension id may be negative, a chance or an energy value may have a fraction, and some combo boxes need one of their items rather than typed text. None of these can be stated or checked. The form's declaration should say which boxes a button's line needs, how each box is named, and what kind of value it takes. A button pressed with a missing or malformed value should then write nothing and point at the box.

Right now `ControlDeclaration` has two option builders, `hint()` and `wholeNumber()`. Each one copies the declaration and ORs in its bit. Checking happens only inside click handlers. The handler for `修改工作台配方1` calls `f.require` with box names, their `QT_TRANSLATE_NOOP("Required", …)` names and `FormWindow::Need::WholeNumber`. The crafting window keeps its name constants below the form, so the form cannot use them. The declaration knows what a box takes but not what it is called or who needs it, so every handler has to restate both.

I'll move that knowledge into the declaration. `named(what)` stores the box's untranslated message name as a QString. It is still marked in the "Required" context so it can be translated when the message is shown. `needs({...})` gives a button the list of boxes its line needs, and `FormWindow::require` can then run from that list before the handler body does. The handlers drop their `require` calls. The crafting constants move above `craftingForm()` so that `.named(kOutput)` and the others compile. I'm adding three options: `kSignedWholeNumber`, `kNumber` and `kOneOfItems`. Five builders would each repeat the same copy-and-OR, so they all go through a private `with(option)`.

The edge cases are about value shape. A signed box gets a validator that allows a leading minus. That validator must accept a lone "-" while the user types, so the check on press has to reject "-" and the empty string. A number allows one point with digits on both sides, so "5" and "0.25" pass and "5." or ".5" fail. A box that still shows its hint counts as empty. A needed box with no name could not be reported. Build should probably refuse it, the way a bad `enterButton` already stops with `qFatal`. Whether that guard exists yet still needs a look.

Tests should pin down these cases. A press with an empty or hint-only needed box writes nothing and frames that box in red with its translated name. A signed box accepts "-3" and rejects "-". A number box accepts "0.25" and rejects "1.". A combo box needing one of its items rejects text that is not an item. Declaring a needed box without a name should fail.